Values in the interface are written with decimal commas, such as "0,46" or "0,8-1,6 V". In the English interface these look wrong. They should appear with decimal points instead. Polish, Russian and Italian text must stay as it is, and commas that are not decimal separators must never be touched.

The formatting tests so far only make sure our own number printing ignores the user's C locale. There is no step that adjusts decimal separators in stored text to suit the interface language, so an English user sees "6,375" exactly as written. I want a small pair: one call that gives the decimal separator for a language code ("ang" gets a point, the rest keep the comma), and one that rewrites a string to use it. I prefer this over reformatting the numbers at print time, because much of this text is probably prepared in advance and never passes through our printers.

The rewrite must change only a comma that has a digit on both sides. In "0,8-1,6 V" both commas change. "2:00" stays as it is. In "a, 1,b" nothing changes, because the first comma is followed by a space and the second by a letter. The test should pin down exactly these cases for "ang", and also check that "pol", "rus" and "ita" strings come back unchanged. While I'm in the test file I also put the includes in alphabetical order.